When someone types a web address without its scheme, like "example.com", into the hyperlink dialog's URL field, it goes through as typed and probably won't open as a link. The dialog should tell the user what counts as an address while they type, and it should complete a scheme-less address when the result is read. The other address fields (picture source, link path, book URL) should behave the same way.

Right now CHyperlinkDlg::Address() just trims m_address and returns it. Nothing checks the text against IsLinkUrl, and nothing tells the user a scheme is expected, so a bare host slips through. I'll add a small shared widget, CAddressHint. It watches a line edit with a predicate and shows a note under the field. Its static Completed() adds the scheme, and Rule() describes the rule. The same logic is needed in the image dialog, the link sheet's path, and the book page URL, so one shared helper is better than patching each dialog separately. In the hyperlink dialog, the hint goes on its own unlabeled form row under the URL. Address() then returns the completed form of the trimmed text.

One edge case is that the link sheet needs the hint only when the kind is URL. File and folder paths must not be rewritten. Its error message for refusal 158 also gets the rule appended. Existing tests that relied on "www.example.com" being refused have to change. Tests should pin down which scheme-less inputs get completed and what the refusal text says.